ANSI art from BBSes often opens with mode sequences such as ESC [ ? 7 h (line wrap), ESC [ ? 25 l / h (cursor) or ESC [ = 7 h. The viewer does not know them and prints their bytes, so "?7h" and similar junk appears at the top of many screens. Pieces without a SAUCE record also cannot ask for bright backgrounds (iCE colours) with ESC [ ? 33 h, nor can a piece turn them off with ESC [ ? 33 l. Mode sequences should draw nothing on every road, and ?33 should decide iCE colours in every view, in snapshots and in the render tool.

Today ESC [ followed by "?" is not a sequence the interpreter knows. The existing sequence test expects "\x1b[?7h" to be printed as "?7h", and the final-byte check accepts only a few letters, with no "h" or "l" among them. That is fine as a rule for unknown finals, but mode sequences are not unknown: they are among the most common bytes in BBS art. The interpreter will take a "?" or "=" only right after the bracket, keep digits and ";", and end on "h" or "l". A sequence that ends any other way is printed from its lead. Among mode sequences, only the "?" form with 33 switches bright backgrounds. I keep "unknown final is printed" true by changing its example to "\x1b[2q".

In this test file I want two things pinned down. First, mode sequences are invisible on every road: the reading loop, the page form and the overview. Rather than a bare byte test, I use a realistic screen: a coloured banner that starts with ESC [ ? 7 h, then a second line with ESC [ = 7 h and the cursor hide and show codes wrapped around "Node 1". Passing it through onEveryRoad checks that row 1 reads exactly "-=[ VORLAN BBS ]=-" and row 2 "Node 1". The checked attributes (0x0F inside the banner, 0x0E on "Node 1") show that the colour codes around the mode sequences still take effect and that no byte of them was treated as text.

Second, iCE colours. The snapshot test loops over a bool for record or no record. I turn that into a small table of cases that both tests share: a record that asks, no record, a piece without a record that asks with ESC [ ? 33 h, and a piece whose record asks but which sends ESC [ ? 33 l first. The last case is the subtle one. The piece's own request must win over the record, because the record sets the starting state and the piece then changes it. The stored attribute at (1,1) stays 0xC7 in every case, since only the display differs. So the pixel at (4,8) separates kBrightRed from kRed, and blinking must still be back after the view. Returning a std::vector needs the vector header.

The render tool path works separately. It reads lines, takes file facts, keeps to the art and renders with facts.ice as the starting value. So I add a test that walks the same cases, checks that the rendered result's ice flag is the one the piece leaves behind, and reads the red channel of the rasterized frame at the same point: 255 when bright, 170 when not. This checks that renderArt reports what the interpreter ended with, not just what the record said.

The edge cases belong in the sequence tests next to the interpreter change, not here. They include a mode sequence cut short by another byte, "?" after a parameter, an ESC or CR ending one, "?MF" versus music, a sequence too long for its buffer, and one cut short at the last cell of a full page, whose last byte must wait for the next page. There, the road comparisons also need to compare blinkEnabled and the new mode state. Otherwise one road could drift from the others on iCE without failing.

I have to keep this file's cases readable as art. Each case states in words what the piece does, so a failure names the situation and not a byte string.